The system-name lookup helpers in the cli namespace are locked inside an anonymous namespace, so other parts of the program cannot turn a catalogue index into a system name or a name back into an index. They should be reachable from elsewhere, with the row-label width constant staying file-local.

Right now SystemName and SystemIndex sit inside the anonymous namespace along with BeschriftungBreite and kreuzeAus. That gives them internal linkage. SystemName builds a QString from core::System(index).Name. SystemIndex walks the range from core::ErstesVollsystem through core::LetztesTeilsystem and returns 0 when no name matches. Other code that needs the same mapping, probably elsewhere in the cli layer, cannot call them without copying them. My plan is to move the two functions above the anonymous namespace so they have external linkage in cli, and then reopen the anonymous namespace for BeschriftungBreite, kreuzeAus and the rest, which stay file-local.

For other translation units to call them, the two functions need declarations in a header. That header still needs a look, and its declarations have to match these signatures exactly. I am dropping the short comment on SystemIndex here, so the header is where I describe it: catalogue index 1..14, 0 when none matches. A test should check the round trip SystemIndex(SystemName(i)) == i across the whole range, and check that an unknown name returns 0.